The depth conversion dialog's constructor is not laid out in the project's agreed formatting style. One statement runs past the column limit that the rest of the sources are being brought in line with. The source should format cleanly with no change in behaviour, so formatter runs and reviews stay free of stray layout noise.

In TfrmConvertDepth's constructor, the statement that assigns the QFormLayout returned by ConversionFrame::SetUp is written on a single line. With its two QStringLiteral arguments, the object name and the window title, it is clearly longer than the wrapped form the other conversion dialogs are moving to. The neighbouring AddButton call already wraps its arguments and the AddBox call fits on one line, so only this one statement is out of step. I break after the assignment operator and indent the call on a continuation line. That matches how TfrmConvertWeight's corresponding SetUp call is being wrapped, so both dialogs read alike.

This is layout only. The arguments, their order and the strings stay exactly the same, and so does the form that SetUp returns. No test needs to change for this file, though the existing dialog tests should still find edtDepthM and btnConvertM by name. Running the formatter over the file afterwards should leave it untouched.